Objects whose names are multi-valued show up in the browser and object manager with labels that cannot stand for the real name. Selecting one, or moving into such a container, then acts on the wrong object. Pages should show readable text for these names and still act on the exact object the user picked.

Right now BrowserSink::listed passes object.label straight into addContainerEntry as the entry's text. moveTo then reads entry->text() back as the label, and the selection handlers do the same with item->text(0). That round trip only works when the label is plain text. A multi-valued label has no text form that can hold it, so what comes back is not the name. I considered escaping the label into the visible text, but the display has to stay readable. So I show labelText(label) and keep the raw label on the item under a separate data role. setEntryLabel and setItemLabel store it only when isMultiValuedLabel is true, and entryLabel and itemLabel fall back to the text otherwise.

For this to work, addContainerEntry has to return the entry it creates so the sink can attach the label. ObjectTreeSink::makeItem, the root text, the selection code and the object manager's writeName and showSelectedObject all need the same treatment. A fuzz check should confirm two things: valuesOf and joinValues round-trip each component, and labelText of a multi-valued label parses back to exactly that one component.